The language-selection dialog, like several other forms, sets its font as an 8-point "MS Sans Serif". Point sizes scale with screen DPI, so the dialog's text can outgrow its fixed 280×59 layout. Forms should use one font size that does not depend on DPI.

Right now the TSelectLangForm constructor builds a QFont for "MS Sans Serif", calls setPointSize(8) and applies it with setFont. After that it fixes the size at 280×59 and places Label1 at exact pixel geometry. A point-based font turns into a different pixel height depending on the screen's DPI, while the layout stays in fixed pixels, so the text can overflow or get clipped on high-DPI screens. The skin font elsewhere already uses setPixelSize(11). That is the consistent basis.

Instead of swapping in setPixelSize here and repeating it in the splash, image viewer and setup window, I am adding one FormFont(family) helper next to MakeQFont. It is declared through elements/Label.h. It returns the family at 11 pixels, and every form calls it with its own family, "MS Sans Serif" or "Tahoma". SkinFont can then just return it. A test should check that FormFont returns pixelSize 11, keeps the family it was given, and that pointSize is unset.